When the operator presses Cancel in the progress window and the upgrade stops at a safe point, the press currently ends with the generic "error occurred while updating" box and a retry question. A deliberate cancel should end quietly with an informational note saying it was cancelled, and no retry offered.

ProgramStatusTable::Reaction maps each UpgradeStatus to the box the form shows and the decision on Ok. Any status without its own case falls to the default, kUpdateFailed: a Stop icon, "Error" caption, OkCancel buttons and OnOk::Retry. The engine can now report UpgradeStatus::Cancelled when the operator cancels during the patch. That status has no case here, so it is treated like a failure. The operator then sees a warning and is asked to retry something they chose to stop. Cancelled is probably enum value 7, which means the test that feeds unknown integers into Reaction has to move from 7 to 8 to stay unknown.

I am adding a prompt to the table rather than special-casing the cancel in the form. That keeps every status-to-box decision in one place. The prompt reads "Programming cancelled by the operator.", with caption "NOTE", an Information icon, an Ok button only and OnOk::Finish. It is the same for first and retry attempts. Tests should add a Cancelled row to the table test. They should also check that OnProgram shows only that note and records one attempt with status Cancelled.